The particle emitter header and its source and tests have drifted from the project's formatting style. Trailing comments are aligned to the wrong column in BaseParticleSettings and next to MaxParticles, AutoRemove and ParticleSpawnsMax, and the AddComponent declaration wraps differently from the rest of the code. This makes the formatting check noisy and every later edit carries unrelated whitespace churn. The wanted outcome is for these files to match the formatter's output, with no change in behaviour.

The code is correct today. Only its layout disagrees with the formatter. In the header, the trailing comments on Lifetime, Scale and Rotation sit three columns further right than alignment to the widest declaration needs. The comments after MaxParticles and AutoRemove line up with each other but not with the longer ParticleSpawnsMax line. AddComponent breaks inside its parameter list, where the formatter puts the return type on its own line instead. The same wrapping rule applies to the out-of-line AddComponent definition in the source. It also applies to a long RC_ASSERT message, a lambda whose body overflows a single line, a template function signature in the tests, and a couple of EXPECT_EQ calls with long log strings. I mean to reformat all of these together so the style stays consistent.

I could hand-tune spacing, but running the project's formatter over these files is more reliable. It makes the result reproducible, and the next formatting check stays clean. Because the changes are whitespace and line breaks only, no signatures, default values (such as Lifetime 5.0f or Scale 25.0f) or log message texts change. The tests that compare exact log strings must keep those strings byte-for-byte. No new test is needed. The existing test suite should still build and pass unchanged, and the formatting check should report no differences afterwards.